The spoken announcements for keyboard users are always in English: the cell name on cursor moves, and the placed or refused drop. The rest of the program is being made translatable, so these announcements should follow the chosen language and fall back to English where no translation exists.

Today Announcer speaks the fixed patterns texts::SayCell, texts::SayDrop and texts::SayDropRefused directly. Its constructor is inline in the header and takes only the form and the voice, so it cannot know the runtime's language. The menus, accessible names and help text are moving to lookups through a language::Texts with an English fallback. I'll give Announcer a Texts reference defaulting to language::Texts(). Because Say takes a const char* pattern, I'll look up the three patterns once in the constructor and keep them as const pointers. That avoids a lookup on every cursor move. It does mean the returned strings must outlive the announcer, so the header comment needs to say texts must last as long. The main window has to declare its texts_ member before announcer_, so that texts_ is set up when the default member initializer runs.

The keys are "SayCell", "SayDrop" and "SayDropRefused". The default Texts should give the English originals, so existing callers and tests keep working. Since the patterns become runtime strings, a translation with wrong format specifiers could misbehave inside Say. That is worth checking wherever catalogues get loaded. A test should build an Announcer with a Texts holding a translated SayCell, move the cursor, and check the voice gets the translated, filled-in sentence. It should also check that drops from the pointer, the rain or a recording still say nothing.